Automated runs can report frame rate, score and screenshots, but they cannot tell us how much the game flashes. We want an automated run to be able to count the flashes in every frame it shows and write the result to a file. Then photosensitivity regressions can be caught without anyone watching the screen.

AutotestEndOfFrame already counts frames, takes screenshots from run.capture and, once run.elapsed passes opts.seconds, asks the game to quit and prints a statistics line. It has no view of how bright each frame is over time. The fix is to add a flashCheck option to GameOptions. When it is set, I read back the capture texture every frame with LoadImageFromTexture and pass the pixels and elapsed time to a flash meter. The readback is expensive, so it stays behind the option and never runs in ordinary autotests.

The meter needs a buffer for the previous frame. I reset it whenever the image size differs from the meter's width or height, which covers the first frame and any resize. If readback fails and the data is null, I skip that frame. At the end I call CountFlashes and write the flashes, the maximum per second, transitions, frames and seconds to shotPrefix_flashes.txt, next to the screenshots. A render test should check that a death at flash 0 stays under the threshold and that flash 100 does not.